The two benchmark tools, startup and podium, each build their own fresh program folder under /tmp, and they handle failure differently. Podium can silently carry on with a half-made folder: a failed copy goes unnoticed and no message is printed. Neither tool says why when the temporary folder cannot be created. Both should set up the folder the same way, report any failure clearly, and leave nothing half-made behind.

Today both mains create the folder themselves. They call mkdtemp on a template, copy the executable to "alfabolotto", copy Data recursively, then create a "runtime" folder with owner-only permissions. The startup tool checks the copies, but it never checks the runtime directory or its permissions. The podium tool reuses the same error_code across calls, so create_directory and permissions overwrite a copy failure before anything looks at it. It then goes on with a broken folder. If mkdtemp fails, both return 1 without a message.

I'll move this into one shared bench helper, maakProgrammaMap(naam, programma, data, fout). It takes the name for the template, stops at the first error, and on mkdtemp failure puts errno into fout so callers can print fout.message(). If a step fails after the folder exists, the helper removes the folder itself and returns an empty path, so callers stop calling remove_all. Returning an error_code fits how both callers already use the non-throwing filesystem overloads. Both mains then just check fout, print "Cannot make the program folder", and keep deriving the runtime path from the folder. A test should make the Data copy fail and check three things: an error comes back, an empty path is returned, and no alfabo-* folder is left in /tmp. On success, runtime should exist with owner_all permissions.